The open and save dialogs offer no filter for Motorola S-record files (.s19, .s28, .s37, .srec, .mot), so users have to switch to "all files" to find them. Add an S-record entry to the file-type list without breaking the dialogs that preselect binary or all-files.

In this file, FrmMDI::chooseBinarySource opens its dialog with a local constant kAllFiles set to 5. That is the position of the "all files" entry in the shared FileFilter list, counted from 1. When an S-record entry goes in second, every later entry moves down by one. Any hard-coded index then silently picks the wrong filter: the 5 here would select text files, and the 2 in SaveBinaryFile would select S-records instead of binary. The cause is the bare numbers themselves.

So I'm adding a shared FileKind enum next to FileFilter and using AllFiles here in place of the local constant, which I delete. Widening the local constant to 6 would also work, but it would drift again the next time the list changes. Every other numeric caller of ChooseOpenFile or ChooseSaveFile still needs a look. The dialog tests should pin down three things: the list now has six entries, SRecordFiles shows the S-record text, and BinaryFiles and AllFiles still land on their own entries.